The numbering panel keeps its serial and RFID box state, and the base height, as private members. The window has no shared model it can watch for these values, so it cannot learn when a handler changes them. A single operator action often sets off a cascade of handlers that change several boxes. The panel's state should live in the same observable presentation model the other parts of the window now use. The window should then be told about a cascade once, when it ends, and not after each intermediate step.

Today NumberingPanel owns four value members, rx_, tx_, rxId_ and txId_, typed SerialBoxes and RFIDBoxes, plus baseHeight_ set to 740. The accessors serial() and rfid() return references into those members, and BaseHeight() returns baseHeight_. The private helpers box() and idBox() hand out mutable references that the handlers write through. Nothing outside the panel learns when any of these change. The window would have to poll, or the panel would need its own callback scheme. Other parts of the window are already moving to Observed<...> values in the presentation model: Pairing, EraseTools and Detection now take Observed<DeviceStatus>, Observed<ResultArea> and similar. The numbering panel is left as the odd one out.

My plan is to move SerialBoxes and RFIDBoxes out of this header into a model header, model/numbering_boxes.h, together with a NumberingBoxes aggregate holding rx, tx, rxId, txId and BaseHeight. The panel then takes an Observed<NumberingBoxes>& in its constructor and stores only the reference. The caller owns the model, the same way the other components receive references to observed parts instead of a Station. The public const accessors read through boxes_->..., so their signatures and meaning stay as they are. BaseHeight now comes from the model, so the 740 default probably moves with it. I need to confirm that the new header sets it to the same value.

The cascade is the subtle part. A setter such as setFixByteCount stores the value and then calls its Click handler. That handler can call setFixBoxText, which changes fixEnabled or other fields and may run further handlers. If every write to the observed value notified the window, it would see half-finished states and redraw many times. So every public entry opens a scoped batch on boxes_ at its top. The batch is held as a const local, so it is released on return, including the early returns when the value is unchanged. Nested entries such as setFixBoxText called from inside a handler open their own batch. I am assuming Observed's batch nests and only notifies when the outermost batch closes, which needs a look at its implementation. The private all() gets its data through boxes_.data(), and box()/idBox() are built on it. They must only be used inside a batch, and I'll note that in a comment so nobody calls them from a new entry point without one.

Every public mutator needs the batch, not only the setters that show up first. setSettingsEnabled, showPassDisplay and anything StartUpNumbering drives all count. Missing one would mean the window misses a change, or hears of it at the wrong time. I'll go through every non-const public method.

Callers must change too. The test fixture now declares an Observed<NumberingBoxes> before the panel and passes it in. Member order matters here, because the panel keeps a reference. PreviewNextUnits builds a local model next to its throwaway panel. The window's construction presumably passes the model it already holds. In the constructor's initializer list, boxes_ is declared after error_, so its initializer position should match to avoid reorder warnings. The member order in the class is gens_, save_, error_, boxes_, and the initializer list as written puts boxes_ second, so I'll check that the compiler accepts it or fix the order.

For tests, the existing panel tests should pass unchanged through serial() and rfid(). The new check worth pinning down is notification count. Subscribe to the model, make one setter call that cascades (a change to the fixed byte count, say), and expect exactly one notification, with the final state visible at that point. A setter called with an unchanged value should produce no notification. BaseHeight should still read 740 by default.